The main menu window keeps its own logic for building the menu tree from the group and entry queries and for showing the label and help text of the chosen node. That logic is tied to the window, so it cannot be reused or checked on its own. The menu window also repeats the "centre me on the main window the first time I am shown" code that other dialogs copy too, with small differences. I want the tree building, node selection and centring done once, in shared code. The menu should look and behave as it does now.

Today `TfrmMenu::readTree` clears `TreeView1` and walks `SQL_Menu`. For each row it adds a group node with the menu-group icon and stores `menu_id` under `Qt::UserRole`. When `SQL_SubMenu` is active, it walks that query and adds entry nodes under the group, carrying the group's `menu_id` and their own `sub_menu_id` under `Qt::UserRole + 1`. At the end it puts `SQL_Menu` back on its first row. `TreeView1Change` clears `Memo1`. It locates the group row by `menu_id`. For an entry it also locates `sub_menu_id`, writes "group >> entry" into `lbForm`, and shows the entry's `menu_ajuda`. For a group it shows the group name and the group's help. A local `text()` helper returns an empty string for a closed or empty dataset.

None of this depends on the window, only on the two datasets and three widgets. So I'll move it into a small `dv::MenuTree` built over `SQL_Menu` and `SQL_SubMenu`, with `fill(tree)` and `select(node, label, memo)` methods. `readTree` and `TreeView1Change` become one-line calls. The `text()` helper becomes a static on `MenuTree`. I keep a file-local forwarder so the rest of this file compiles unchanged. The two role constants go with the class. I still need to check that nothing else here, `entryFormName` in particular, reads `kMenuId` or `kSubMenuId` directly. If it does, the class has to expose the roles.

The centring block has copies in the report, model-selection and register dialogs. The register dialog uses a slightly different formula. I'd rather have one `centreOnMainWindow(QWidget*)` next to `frmPrincipal()` than keep tuning each copy. That helper uses the global main window and does nothing when it is absent or hidden. The menu's old code checked only `m_main`, not visibility. After the change, `m_centred` still becomes true even if the helper returns early. That matters only if the menu is shown before the main window is. The other dialogs already skipped a hidden main window, so this makes the menu match them.

The same clean-up pulls the duplicated wait-cursor and disabled-controls guards and the icon badge drawing into shared places. Those touch other screens, not this file.

A test for `MenuTree` should pin down several things over in-memory datasets. Group nodes carry `menu_id` and the group icon. Entry nodes carry both ids. With an inactive sub-menu query, only groups appear. After filling, the menu query sits on its first row. Selecting null just clears the memo. Selecting an entry gives the " >> " label and the entry help. Selecting a group gives the group name and the group help. For centring, check that the helper leaves the window where it is when there is no visible main window, and centres it otherwise.